The power/sensor page offers all four sensor options (lift-off distance, ripple control, angle snap, motion sync) on every mouse. On many models the slot's DPI report doesn't carry some of them, so toggling those does nothing on the device. Only the options the mouse can actually receive should be offered. Separately, the debounce label hardcodes "MS" instead of using the translated unit text.

Right now PowerSection::bind fills each sensor's choices from the numbered option_<name>_1/2 buttons and leaves every control visible, whatever the model. The DPI report comes in several forms. The reference form carries no sensor options, the table form carries only angle snap and ripple, the offset form carries all but motion sync, and the wide form carries all four. So on most slots some of these controls are dead. I'll ask dpiReportCarries with env_.model and the sensor's field. When the report doesn't carry the field, I'll hide its check_ and hor_ containers and clear choices, so refresh and click handling have no buttons to touch. I prefer this to greying them out, because a disabled option still suggests the mouse has the feature. Each container may not exist in a skin, so each lookup needs a null check.

The debounce label's unit should come from the "debounce_unit_text" language entry, and the tests expect "12 ms". Tests should pin down the mapping from report to option for sample slots. They should check that slot 10 hides all eight containers. They should also check that on a wide-report slot, options write and show their own fields across a profile switch.